In the training measures table, when the rows are athletes, a long name in the first column can be too wide for it. It then gets squeezed the same way as any other text, as if no person were named there. Long athlete names should shorten the way people write names, as initials and a kept surname. Each athlete should stay distinguishable from the others in the same table, and the full name should stay available on hover.

Today the first column of TrainingMeasuresTable paints every row through one path, which handles the session-note case. It calls fitText and shows the whole text in the tooltip when it is cut. That is right for dates with notes. It is wrong when m.jerseys says the rows are athletes. Those are people, and the shared fitting code now has person-aware shortening in fitPersonNames. That function fits a whole list at once, so two names that would collapse to the same short form are presumably told apart. I add a branch ahead of the existing c == 0 case, taken only when m.jerseys is set. It paints the row's fitted name with TextDontClip and reports the whole and shown text through noteFittedText, so the tooltip keeps working. The other cells and the note path stay as they are.

Fitting each row alone would lose the point of fitting them together, so the whole column is fitted as one list. Every row shares the same width. Paint runs per cell, so I cache the shown names in the header/body widget. I refit only when the name list, the available width, or the font changes, and each row just looks up its index. A test should pin down two things. First, rows with similar long names get distinct shortened forms. Second, the tooltip carries the full name. A change in width should also produce new shortened forms.